When a process that has loaded the simulated SDK forks, the child can deadlock. A parent thread may have held the SDK or buffer locks at the moment of the fork, and the parent's delivery thread does not exist in the child. A forked child should keep working: it keeps its state, and its buffered records are delivered when it flushes.

The Sdk singleton is created once and never destroyed. Its mutex_ guards the contexts, the tool and the settings. BufferStore has its own mutex, a delivery thread and per-thread outboxes. After fork only the forking thread survives in the child. Any of these mutexes taken by another parent thread at that moment stays locked forever. The std::thread object also refers to a thread that is gone, and in-flight delivery counts are never going to drop. I register a pthread_atfork child handler in the Sdk constructor, since that is where BufferStore::instance() is first forced, so one registration covers both. The handler calls Sdk::afterForkInChild and then BufferStore::afterForkInChild. Each re-creates its locks in place with placement new. The alternative, locking everything in a prepare handler, is rejected because it would stall the fork behind arbitrary holders and would still leave the delivery thread missing in the child.

In BufferStore the child also gets an empty std::thread in place of the parent's delivery thread, which is never joined. I clear stopping_ and zero inFlight, rebuild every outbox mutex, and switch own-thread delivery back to on-flush. The header comment and the new declaration in Sdk.h document this behaviour. A test should fork while another thread holds Sdk::mutex_, then check that the child can create a context and receives its records on flush.